Two display problems show up in the Qt view window. The first: when the window is dragged between screens with different pixel ratios, such as from a laptop's high-density panel to an external monitor and back, the frame buffer path writes past the end of its image, and the window draws garbage or worse. The second: on Wayland, each paint can land in a buffer that holds nothing or an older frame, so anything a partial repaint skips shows black or stale. A clock tick that redraws only the status line can blank the whole plot. The window should draw correctly on either screen and under Wayland.

Today `frameBuffer()` and `makeFrameBuffer()` each call `hostPixelRatio()` themselves. When a frame is requested and its size no longer matches the widget times the current ratio, `frameBuffer()` rebuilds the image right there. That is fine for a hidden window whose resize event hasn't arrived yet. It is wrong when only the ratio changed. The view keeps its logical size when it moves to a screen with a different ratio, so no resize event comes. The image then gets rebuilt mid-frame at the new ratio, while the surface set up in `resizeEvent` still describes the old one. The surface writes the monitor's smaller image at the panel's row length and runs past the end of the buffer.

My fix is to remember which ratio the buffer and surface were built for. I'll add a `frameRatio_` member, set inside `makeFrameBuffer`, which now takes the ratio as a parameter. `frameBuffer()` will only follow size changes, at the remembered ratio. It never picks up a new ratio itself. The ratio change is handled at the start of `paintEvent`: if `hostPixelRatio()` differs from `frameRatio_`, I rebuild everything exactly as a resize would. To make that possible I'll move the body of `resizeEvent` into a `followSize()` helper. It builds the buffer at the current ratio and reopens the Gapi or DirectDraw path for the new size. Both `resizeEvent` and the paint-time check then call it.

I could instead have hooked a screen-changed signal, but the paint is the one place where the buffer and surface must agree, and checking there also covers ratio changes that arrive any other way. The constructor passes `hostPixelRatio()` explicitly, so `frameRatio_` starts out correct. Its default of 1 only matters before that call.

For Wayland, the view paints incrementally: `PlotView` tracks `marginsDirty_` and `plotDirty_` and repaints only what changed. A compositor that hands back any of several buffers breaks that assumption. I'll detect Wayland once, in the constructor, from `QGuiApplication::platformName()` starting with "wayland", and store the result in `paintsIntoFreshBuffers_`. On the non-Gapi, non-frame-buffer branch I'll call a new `PlotView::MarkAllForPaint()` before `OnPaint`, so every region is copied again. That costs full repaints on Wayland only. The Gapi and frame-buffer branches are left as they are.

Other changes ride along. The header needs the new members and the changed signature. Going full screen via `showCoveringScreen` shouldn't force the screen's geometry on Wayland, where the compositor sizes the window, or on a window that is already maximised. The frame should also remember its geometry before full screen and restore it when leaving a non-maximised full screen.

For the test, I'll use the offscreen platform with a config file describing two screens: a monitor with dpr 1 and a laptop panel with dpr 2 beside it. I'll start the view on the panel with the frame-buffer graphics system (GraphicsSystem 0), then move it to the monitor, back to the panel and to the monitor again, sending a clock tick at each stop. Then I'll check that the screen's grab of the window matches the widget's own grab. That catches both the overrun and any stale regions.